dbupdate's plan and run commands accept --log and --trace paths without checking them against the files the command reads. A user can point --trace at the scenario file or the component library, or --log at the server registry or the data folder's daten.ini, and the input is overwritten. Giving --log and --trace the same file also mixes two outputs into one. Such a command line should be refused with exit code 2 before anything is opened for writing. The message should name both options and both paths. Two outputs to a device like /dev/null should still work.

Today plan builds its RunOutputs from o.logFile, o.traceFile and the call log, and runCommand does the same from its options. Nothing compares those output paths with what the command reads. The scenario file, the component library named by --component or found beside the program, the server registry under --use-registry, and daten.ini in the data folder can all be chosen as outputs. Once RunOutputs opens them for writing the input is truncated, and the run then reads a damaged file or leaves it damaged for the next run. The same gap lets --log and --trace name one file, so two writers share it.

The check belongs where the outputs are opened. That is the one place that knows both paths, and it already reports a FileError that plan turns into BadInput and run turns into RunInputError, both exit 2. So I will give RunOutputs a list of named inputs. A small helper, componentFiles(library, useRegistry), lists the library and, when asked, the registry. plan adds the scenario under "--scenario". run adds "daten.ini of the data folder" under dataPath, or under "." when dataPath is empty. Checking in each command separately would duplicate the logic and miss the output-against-output case that RunOutputs sees anyway.

Comparing path strings is not enough. "sub/../s.json", a symlink to the scenario and a hard link to it all differ as text but are the same file. So where both exist I compare by file identity, the way std::filesystem::equivalent does. A dangling symlink to out.log, while out.log does not exist yet, has to match --trace out.log. For that, files that do not exist yet are compared by their resolved, normalised path, and nothing may be created to make the check work. /dev/null is the exception. Two outputs to a character device lose nothing, so a rule like "only regular files or not-yet-existing paths conflict" keeps that allowed. The messages name the output option and path and the other side, ending in "an output must not overwrite an input" for an input and "each output needs a file of its own" for two outputs. That gives the user both names to fix.

The new include of ScopedEnv in the test is for QEV_SERVER_REGISTRY, which points the registry at a temp file. I still need to check how the registry path is really resolved in componentFiles, so that it matches what the loader reads.

The test runs one table of cases through the binary. It covers trace onto the scenario with the full message, log through "..", trace through a symlink and a hard link, log and trace on one new file, a dangling symlink against a new file, trace onto --component, log onto the registry, and run's daten.ini under --data-path. It also covers run with the two outputs on one file. After each case it checks exit code 2 and the message, that the scenario, library, registry and daten.ini still hold their exact contents, and that out.log was never created. That last check proves the refusal comes before anything is written. A final plan with --trace /dev/null --log /dev/null must exit 0.